Several source files in the material-info code each define their own file-private constants under the same short names, such as the header and entry magic byte tables. The VobSub header file has kHdrMagic and kEntryMagic. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces collide and the build fails. Each file's private constants should have distinct names so the files build together, with no change in what is parsed or written.

In this file, the VobSub header and glyph entry code keep two four-byte magic tables in an anonymous namespace. One is the 'M','T','G','H' header magic and the other is the 0xFC,0xF9,0x95,0x51 entry magic. SVobSubHdr::IsMagicValid compares m_Magic against the header table through LeMagicIs. SGlyphEntry::IsMagicAt checks the entry table the same way, and SGlyphEntry::Build copies the entry table's four bytes into the start of each entry. An anonymous namespace keeps these names private to one file only while each file is its own translation unit. Once several .cpp files are merged, all of their anonymous namespaces merge too, and generic names like kEntryMagic or kBlockMagic clash.

I could wrap each file's helpers in a further named namespace. That would change the shape of every file for a naming problem. Simply giving each constant a suffix that names its owner is smaller and reads plainly at the call sites. So here I use a DilgInfoVobSubHdr suffix and update the three places that use the tables. The other files that share these generic names get the same kind of suffix. That covers their block and item magics, log indent and save-text tables. The byte values stay exactly as they are, so the on-disk format is untouched.

Other helpers in this file, such as GetUnits, keep their names. Whether they also collide with another file in a combined build still needs a look. A test should confirm that a header with the expected magic is still accepted. It should also check that a built glyph entry starts with the same four bytes and is recognised again by IsMagicAt.